Several catalog test suites each spell out the full "library of the plugin catalog_fixture::Hello cannot be used" stderr message, either inline or in their own local helper copy. If the wording changes, every copy has to be fixed by hand. The tests should share a single definition of that expected message.

Right now this test builds the expected stderr inline. It is the "[tova::plugin::Catalog] The library [...] of the plugin [catalog_fixture::Hello] cannot be used: ..." text with a trailing period and newline, around the signature-mismatch reason that carries the trusted key id. Other suites build the same string too: two define a file-local Unusable function, and two use lambdas named unusable. These copies can drift apart, and any change to the catalog's wording means editing all of them.

I'll move one inline function, HelloUnusable(library, why), into the shared test support header next to LoadedObjects. Each copy then calls it and passes the library and the reason. I'll drop the local Unusable helpers and turn the lambdas into one-line forwards. The caller passes the reason without the final period, and the helper appends ".\n", so the text each test checks stays exactly the same. In this test only the construction of the string changes. It still has to match StderrOf around Create<Greeter>("hello") and still expects a null greeter.